The fuzz target that saves a loaded table, loads the saved file and saves it again repeats boilerplate that the other fuzz targets need as well: writing the fuzzer's bytes to an input file, reading a file back for comparison, and clearing the output the program gathers between inputs. That work should live once in the shared fuzz support, so the targets stay short and cannot drift apart.

Today this target has its own anonymous-namespace readAll, which opens the file read-only and returns its bytes, or an empty array when it cannot be opened. It also opens the input file inline with WriteOnly | Truncate, calling Fuzz::fail when that fails, and after RecTable and stop it clears port.written plus the prompter's messages, errors and shown by hand. FuzzProgram::reset already clears those same four lists, so they are a natural unit. I move the file helpers into the Fuzz namespace as writeInput and readFile. I split the clearing out of reset into a forgetOutput method that reset calls. reset goes on clearing player.calls and prompter.answers itself, because answers must survive here: load sets them just before running SpeedButton4.

The header needs cstddef and cstdint for the new signatures. readFile keeps the empty-on-failure behaviour. That matters because the comparison runs only after first is known to exist, and a missing second then reads as empty and differs. A check should confirm that the target still reports a mismatch when the second save differs, and that reset still leaves answers empty.